The random generator only gives uniform values: reals in [0, 1) and integers in a range. Simulations and test-data generation also need normally distributed values with a chosen mean and standard deviation. These must come from the same seeded sequence, so that setting a seed (or randomizing from the clock) reproduces them exactly, just as it already reproduces the uniform values.

Today the generator keeps its state in Gen and the seed in GenSeed. SetRandSeed rebuilds the state from the seed, and Random() turns the top 53 bits of NextRaw into a double in [0, 1). I want normal values built on Random() so they follow the seed. I prefer Marsaglia and Bray's polar method to Box–Muller because it needs no sine or cosine, only a sqrt and a log per accepted pair. Inverse-CDF approaches need an approximation I would rather not maintain. U and V are drawn uniformly in [-1, 1) and rejected while S = U² + V² is at least 1. S of exactly 0 is rejected too, since log(0) would blow up. Each accepted pair yields two independent standard normals. I return one and keep the other in a spare, GaussSpare, with a ready flag. That spare is hidden state, so SetRandSeed must clear the flag. Otherwise a value left over from before reseeding would leak into the new sequence. The header promises Randomize discards it as well, so I still need to check that Randomize goes through SetRandSeed.

The test should seed, draw many values with a nonzero mean and spread, and check the sample mean and counts in the six bins cut at -2, -1, 0, 1 and 2 standard deviations against the normal CDF, with tolerances scaled by sqrt(N). It should also draw an odd number of values after a seed, reseed, and get the same values back, which pins down that the waiting spare is dropped. Finally, StdDev 0 should return Mean exactly.